When a curve has a single measured point sitting between unmeasured ones, for example a tone's lone measurement or a static curve with only one step so far, nothing appears on the chart. That point should still be visible, so readers can see a measurement exists.

Today strokeCurveAsIs maps the curve's points, splits them into runs with curveRuns against the plot area, turns the runs into a path with pathOfRuns and strokes it. A run of one point gives a path with no length, so stroking draws nothing, and an isolated measured value disappears. The finite points are still recorded and returned, so the data exists; only the drawing loses it.

I'll keep the runs, stroke them as before, then gather the front point of every run whose size is exactly one and draw those with fillDots. The dot size is 4.0f times the stroke thickness, so it scales with the line weight, in the curve's colour. I'm not adding a dot at every point, because that would change how ordinary connected curves look. Runs of two or more stay plain lines. The recorded and returned finite points are unchanged. The summary text probably needs a one-step case too ("one step so far"). A test should check that a one-point curve, or a point with gaps on both sides, still produces a visible mark.